The piano panel has no place for tuning. Concert pitch, temperament, temperament key and stretch exist as parameters, but no section of their own presents them together, and nothing in the window lets a player load a Scala scale (.scl, optionally with a .kbm keyboard mapping) or clear one again. Players who want historical or microtonal tunings need a "Tuning" section, placed after Strings. It should hold those parameters plus the current scale's name (or the last load error), a load button and a clear button.

The panel test walks every section after the instrument view. It expects ten sections: the instrument view, then body through output. It checks that every parameter table row appears exactly once, in its section and in rank order. The only non-parameter control it allows is the single gain-reduction meter. Once a tuning section goes between strings and touch, the count becomes eleven and output moves to index 10. The section index still casts straight to PanelSection, so the enum probably gains a tuning member in that position. I need to confirm that in the enum.

The scale controls are not parameters. The scale is file-backed state on PianoControl, reached through getScaleName, loadScale and clearScale, not something automatable. So I add a status control for the name plus two button controls rather than inventing fake parameters. They carry ids (scaleName, loadScale, clearScale) only so they can be found. The row lookup would fail on them, so the test has to skip them explicitly. When it skips them it should assert that they sit in PanelSection::tuning and that there are exactly three.

Edge cases on the UI side: a load where the user picks only a .kbm has no scale and is ignored. A failed load shows its error in the status until the next load, or until a clear. The file chooser has to stay alive across the async launch, so it is held in a shared pointer. Other tests also change: the control count grows to 38, the tooltip count grows to 20, and the names test gets a Tuning row. The preset tests add two tuning presets, which is why the tuning parameters need to be visible at all.